The in-order delivery test for the patcher thread has a "loop before the last report" case that blocks the receiver for a flat second and assumes the run has checked every file by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The case should wait for the run to actually be through and still prove that the thread waits for its reports.

In the late case, the receiver currently holds the GUI thread at the first file's report with `std::this_thread::sleep_for(1s)`. It then records `thread->isRunning()` as proof that the run's thread is still waiting for its reports to be taken. That second is only a guess at how long the run needs. I know something firmer: while the run works it holds `LOCK`, so once `LOCK.depth()` drops to zero it has let go and is, probably, in `run()`'s tail of `flushReports()` and `awaitReportsTaken()`. I will poll that depth every 5ms, with a 10s limit so a hung run cannot block the test forever. If the limit is reached the check still runs, and the failure should show up in the trace.

Checking `isRunning()` right after the lock is released would be too weak. The thread could still be running only because `run()` has not returned yet, even if it never waits for reports. I will use `!thread->wait(200)` instead. That gives a thread that wrongly ends without waiting time to finish and fail the check. 200ms is well inside the five seconds that `awaitReportsTaken` allows, so a correct thread is still waiting. The test must still pin down that every report, including the final `patchFinished true`, arrives in order within the dialog's loop and before `finished`. I am also tightening the test comment and the header and source comments: "a few seconds" becomes the actual five seconds, and the batch-pause wording is clearer.